On the cost center window's funds transfer tab, PageDown does nothing, so the user has to reach for the Post button to transfer what was keyed. Closing the window also silently throws away a half-keyed transfer. PageDown should post from any control of the tab, including an open list, and closing should warn before losing keyed work.

The transfer tab has no add or edit mode. Its boxes and pickers are always open for keying, and its Post and Cancel buttons run `cmdTPost_Click` and `cmdTCancel_Click`. Key dispatch sends PageDown to Accept only in a mode and otherwise treats it as record paging. The tab keeps the default `holdsUnpostedLines`, so the window never asks before dropping its contents. I'll give `ModuleTab` a `keyedWithoutMode` hook and let dispatch send PageDown to Accept when it is set, leaving PageUp and Esc as they are. Then the transfer tab overrides it, maps `accept` to posting and maps `discardUnpostedLines` to cancelling. Faking an add mode would drag in toolbar and button state that this tab doesn't use.

Telling a keyed transfer from an untouched one is the subtle part. `NewTransfer` fills in a proposed date and remark, so "not empty" is the wrong test. I'll record the proposed date and remark and count the tab as keyed only when one of them differs, an amount is present, or any of the four pickers shows text. Tests should pin PageDown accepting exactly once from every control, an open picker list included, with the picker keeping its entry. They should also check that PageUp and Esc behave as they did on a keyed tab.